kelp-cli can only print the design and range analyses as text or JSON, or write the HY-8 files. Anyone who wants the printed report or the charts has to open the desktop program, which rules out scripts and build servers. I want `kelp-cli report FILE.klp --pdf OUT.pdf` to write the same printed pages as a PDF. I also want `kelp-cli plot FILE.klp` to draw the water-surface profile (`--profile OUT.png`) or a rating curve (`--rating hw|depth|velocity OUT.png`) as a PNG, with `--metric` honoured. Both must work on a machine without a display. An output file that cannot be written should give its own exit status, 4.

Today the tool builds a CLI11 app with three subcommands: design, range and hy8. After parsing it reads the chosen subcommand's name into `options.command`. `Analyse` opens the project into an `InputForm` and dispatches. Exit statuses are 0, 1 for a read error, 2 when the input is refused, 3 for a run-time fault and 64 for a usage error. Nothing here renders anything; the text and JSON reports are plain streams. The desktop program already has the print pages and the profile and rating-curve plots, so the gap is that the command line cannot reach them.

I'll add report and plot as two more subcommands beside hy8, declared in a helper so `Parse` stays readable. The plot rules can't all be stated in CLI11. A plot must name at least one picture, and `--rating` takes exactly two values, the curve word then the path, and the word must be hw, depth or velocity. So after `app.parse` I'll run a check that throws `CLI::ValidationError`. I'll map the word to the rating-curve kind through a small name table. For these errors to come out as usage errors with exit 64, setting `options.command` has to move inside the try block, before the check.

Drawing text needs fonts, and those need a `QGuiApplication`, but a batch run has no display. Qt's offscreen platform handles that. I'll only select it when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a user's explicit choice still wins. The application is built only for report and plot, inside a small `Draw` wrapper, so design, range and hy8 stay free of the GUI start-up.

Run order matters because the runs share one model. For the report I run the range first and the design second: the design run leaves the design discharge's results in the model, and the rating table keeps its rows. The pages then see both. Plot does the same in pieces. A rating curve needs only the range run and is written first. The profile needs the design run, which comes after and so leaves the profile reflecting the design discharge. If the rating picture fails, I return at once rather than half-finishing. Pictures get a fixed size of 1200 by 800. Since "metric ? 2 : 1" now appears in several places, it becomes a `UnitSystem()` method on `Options`.

Failures while writing need to be told apart. A `kelp::RuntimeFault` raised while drawing is reported like the runs report theirs, with the "Error:" prefix and exit 3. Any other `std::runtime_error` from the PDF or PNG writers means the file could not be written and gets the new exit 4. `RuntimeFault` is probably derived from `std::runtime_error`, so its catch must come first. I'll wrap this in one `Written` helper used by both commands, and update the header comment and usage text.

One change elsewhere helps tests: plot text is set to `PreferNoShaping`, so "fi" and "ff" stay separate letters and text pulled back out of the PDF matches what was written. Tests should check several things. A report PDF exists and contains expected result text. Each curve word yields a PNG of 1200 by 800. `--metric` changes the units shown. A plot with neither option, an unknown curve word, or a lone `--rating` value all exit 64. A refused input exits 2. An unwritable output path exits 4. All of this must run with DISPLAY unset.